The logon tests and the startup tests each repeat the same fixture setup. That setup starts the test application, captures every message box's text and accepts it, resets the observer on teardown, and writes security policy values to the registry. Duplicating it means the copies can drift apart. Both suites should share one fixture while keeping their current test behaviour.

Right now the Logon fixture and the Startup fixture both derive from ::testing::Test. Each defines the same SetUp: it calls TestApplication() and installs a message box observer that pushes box.text() into a messages vector and accepts the box. Each has a TearDown that clears the observer, and each has a static SetPolicy that creates the key under kSecurityPolicyKey in HKEY_LOCAL_MACHINE and writes a REG_SZ value. I plan to move all of this into a common base class, MessageRecordingTest, in a shared header, outside/LogonTestSupport.h, and have both fixtures derive from it.

Each fixture keeps its own members, such as registry_test::TempStore, and for Startup also ScopedRuntimeDirectory, StartupObserver and its Start helper. Those members are constructed before the base SetUp runs and destroyed after TearDown, so the ordering should match what it is now. The base has to keep SetPolicy static, and accessible as protected, for the existing test bodies. The messages vector must be visible to derived tests under the same name. It is also worth checking that the new header pulls in what it needs: QMessageBox, the registry API, and kSecurityPolicyKey. The existing tests already cover the behaviour, so the key check is that they still pass unchanged.